The per-frame pass that recomputes entity world matrices always multiplies through one fixed product routine. When the build supports fused multiply-add and the CPU running it has the instructions, that routine cannot be inlined into the pass with fma code, so the hot loop over queued entities gives up speed it could have. We want the pass to use fma products on machines that support them, and the plain products everywhere else, with the choice made at run time. The queue handling and the clearing of the world-changed flags must behave exactly as they do now.

Today cEntity::UpdateMatrices walks m_QueuedMatrices itself. It prefetches the record 24 slots ahead, calls tMatrices::Update on each non-null record, and clears the offset, pivot and queued flags. It decrements the parent's unreadBy and clears the parent's worldChanged once the count reaches zero, popping the parent off the front stack of waiting records if it sits on top. At the end it sweeps that stack. Update itself calls tolmak::detail::MultiplyFastest, or copies pivot into world when there is no parent. That single non-inlined call is the problem. To get fma code inlined with its registers kept across the loop, the whole loop has to be compiled under a target attribute for avx and fma. A runtime branch inside MultiplyFastest cannot give us that.

So I make Update a template over a products object that offers Multiply and Copy. I move the loop unchanged into a static template Pass on tMatrices, force-inlined, and Update is force-inlined too. The caller then instantiates Pass in a function marked target("avx,fma") with cFmaChain, and in the ordinary path with cPlainChain, chosen by HasFma() when TOLMAK_MATRIX_FMA is defined. Without the always_inline the template would likely be emitted once without fma and called from both places, which would defeat the purpose. Putting the loop in the header keeps it next to the record layout it depends on.

Edge cases carry over as they are. Null entries are skipped, the prefetch bound still checks i + kAhead < count, and the `queue[waiting - 1]` read happens only when the parent has a positive unreadBy. By then the parent was pushed earlier, so waiting is nonzero. The caller now skips the pass when count is zero. Tests should run deep and wide trees, including re-parented ones, through both chains. They should check that the worlds match the plain results within floating tolerance, and that worldChanged and unreadBy are all cleared afterwards.